When a keyref is declared on an element before the key it refers to on that same element, the validator reports every reference as unmatched, including ones whose key value is present. In the test case with item id 2, `2` is reported as unmatched, and so is `7`. Keyrefs should see all keys of their own element, whatever the declaration order. Otherwise valid documents are rejected just because of how the schema is ordered.

Right now the identity tests state that a keyref only sees keys of its own element that are declared before it. When the schema lists the keyref `r` ahead of the key `k`, the case with item id 2, a ref to 2 and a ref to 7 expects two errors. One says `2` matches no key at @3, the other says `7` matches no key at @4. That is an artefact of resolving keyrefs against the key tables as they are built, in declaration order. XSD does not make a keyref's scope depend on where its key is declared among the element's identity constraints, so `2` should resolve.

The fix I want is to resolve keyrefs only after all keys of the element have been collected, not to reorder declarations or warn about order. The test name loses its "DeclaredBefore" qualifier, and the reversed-order case expects only the `unmatched` message for `7`. The key-first cases stay the same. So does the inner-element case, where a key on an inner element is still not seen. That case pins down that moving the check later must not widen scope to descendants. The validator code that does the lookup needs a look so that it defers the check per element.